Tests of the stimulus trials cannot simply say "at each key wait, this was on screen". Today a test has to set up a watched pixel on the test front end before the trial runs and then read a pixel list, or read a palette list the front end fills as it goes. It is easy to forget that setup, and it ties each test to one point chosen in advance. I want tests to ask afterwards what a given pixel, or the palette, looked like at every key wait. That keeps the reaction and ramp trial tests short and hard to get wrong.

Right now the reaction trial test and the ramp flicker timing test set `t.frontend.watch = {320, 175}` before the trial and afterwards compare `t.frontend.pixels` against the expected indexes. The ramp step tests read `t.frontend.palettes` instead. So the front end records one pre-chosen pixel, plus the palette, for each key wait. A test that doesn't set `watch` gets nothing useful. Nothing lets a test look at a different pixel, or at the whole picture, once the run is over.

The front end now keeps a `KeyWait` record for every key wait, as long as `keep_wait_screens` is on, which is the default. Each record holds the time-out, a `Picture` of the screen and, in text modes, the text page. The old watched-pixel and palette lists become queries over that history: `pixels_at_waits(x, y)` and `palettes_at_waits()`. In this file I drop both `watch` assignments and call `pixels_at_waits(320, 175)` in their place, with the same expected vectors. I also replace the `palettes` reads with `palettes_at_waits()`. That call returns by value, so the reference `const auto& seen` becomes a plain `const auto seen`; the reference would also work, since binding a const reference to a temporary extends the temporary's lifetime. In the test that indexes the palettes several times in a row, calling it repeatedly works but copies each time. That is acceptable in a test.

There are edge cases to keep in mind. `pixels_at_waits` skips waits whose picture is empty, meaning text-mode waits. The reaction trial test expects a single value, `{8}`, so I should confirm that the trial has no text-mode wait I would otherwise have been counting. `palettes_at_waits` includes every wait, because the palette is always captured. The ramp step test expects 22 entries and the coloured-background test expects 3. Those counts should still hold if the old palette list was filled once per key wait, which is probably how it worked; I need to check that. Elsewhere, `frames` now holds `Picture`s, so tests that scanned raw frames must read `.indexes`, and the run-test palette check moves to `palettes_at_waits()` too.

The tests should pin down three things. The stimulus index at the screen centre must be 8 during the reaction wait, while the final pixel is back to 7. The per-wait flicker pattern and time-outs must be unchanged for each case. And each ramp step must produce the expected raised palette entries at its wait.